At a terminal whose charset is GBK (or GB18030 or BIG5), Backspace after typing a Chinese character corrupts the stored record. Type 张三, press Backspace once, and the kernel's line editing erases only one byte of 三. The program then receives 张 plus a lone lead byte, and it saves that half character into the name field. The program should store only whole characters, here just 张, so records typed at a double-byte terminal are not left with broken text.

Today read_raw hands whatever read_stdin returns straight on to conversion. In canonical mode the kernel knows nothing about GBK, so one Backspace over a two-byte character removes only the trail byte. The line then arrives as, for example, D5 C5 C8 followed by the line end, and that stray C8 lead byte ends up in the record. I will note in terminal_state whether input is a tty with a double-byte charset, set from the codeset in pick_converters. I will also keep whether the next typed byte begins a line. For such input, a shared helper drops any lead byte (0x81–0xFE) that stands directly before '\n'. No trail byte is ever a newline, so that lead must be alone. I do this on the raw bytes rather than after conversion, because iconv would turn the half character into '?' or an error. Scanning has to walk characters from a known line start. Otherwise a trail byte in the 0x81–0xFE range could be mistaken for a lead. So until the first line end of a read that does not begin a line, nothing is dropped.

The test runs the program under the zh_CN.GBK locale at a pseudo-terminal and types D5 C5 C8 FD 7F as the name. It checks that the name field holds D5 C5 and then a NUL, and that the next field, hubei, is intact. It skips when that locale is missing.